Computing raw track levels is slow on long material. Every window start is measured from scratch: its loud values are collected again and the P90 is selected again, so the cost grows with the window length times the number of hops. It should produce exactly the same levels, faster.

Today rawTrackLevels memoises window.level(start, start + wh) per window start through a measured array, so each start is computed only once. But every call still gathers all loud values in the clipped span into scratch and selects the P90 again. Neighbouring windows share all but one hop at each end. So I will give TrackLevelWindow a sliding entry point, levelOfWindowAt(start), for starts that never decrease. It keeps the loud values of the current clipped hops low .. high sorted in scratch. On each step it drops the leaving hop and inserts the entering one at its sorted position, and a p90OfSorted helper reads the percentile. The caller then fills levelFrom in one loop over every start from lowestStart to nHops - 1 - t, in increasing order, and indexes into it directly.

The edge cases are the clipping at first and last, where the window only grows or shrinks, and quiet hops that never enter scratch. Repeated values must be removed one copy at a time, and the NaN results for too few valid values or too short a span must match. A test should compare sliding against level() on random levels with repeats and quiet hops. It should sweep starts from -windowLength through past both ends, for several window lengths.